The info report, and especially its upcoming machine-readable JSON form, cannot say how much of a sparse VMDK extent is actually allocated. We want a count of the grains the extent's grain tables really name, with zeroed grains left out. That lets reports show real allocation next to the virtual capacity.

Today a single sparse extent reader can look up one grain's sector through grainSector, which loads and caches one grain table at a time through loadTable. Nothing walks the whole extent to total what is allocated, and the base VMDKReader has no hook for it. I'll add a virtual on VMDKReader that returns 0 by default, so flat, zero, raw and chain readers name nothing. The single file reader overrides it and walks every grain up to layout_.grainCount.

For each grain I read the entry through grainSector, so one table stays cached at a time. A sector of 0 means unallocated. kZeroedGrainEntry is also not counted when zeroedGrains_ is set, because then the grain holds no data. At each table boundary I check directoryEntry(table). If it is 0, the table is absent and I jump the whole table's worth of grains without loading it. This walk reads every table, so the header comment should warn callers about that cost.

A test should check the count on a sparse image with a partly written table, with a wholly missing table, and with a zeroed-grain entry, and compare the count against what qemu-img reports. Whether the descriptor-file reader should sum its extents' counts still needs a look.